When sentrel runs as a systemd service, it cannot start the packet watch helper, because the service has no CAP_NET_RAW to hand to the helper. The packet watch should still work there, by letting a service-run watch helper open the socket on sentrel's behalf.

Today the SentrelMain constructor fills in the Paths struct with three helper programs: bindHelper, watchHelper and blockHelper, each found by helperProgram from an installed path or a build-tree path. The packet watch depends on launching sentrel-watch itself. Under a systemd unit that grants no CAP_NET_RAW, that launch cannot open the raw socket. The unit can instead run the watch helper as its own socket-activated service and tell us where it listens. So I add a watchService entry to Paths and read it from the SENTREL_WATCH_SOCKET environment variable. This matches how the unit passes its configuration. A compile-time default would not fit here, because only the unit knows the socket.

An empty or unset variable must leave the existing watchHelper path working unchanged. Application already checks isEmpty before it calls m_monitor.useWatchService. The monitor side still needs a look to confirm how useWatchService connects and what happens when the socket is unreachable. A test should pin down two things: with the variable set, the monitor goes through the service, and with it unset, it still spawns the helper.